The Windows model has two gaps. The log clock uses time_t, which in the 32-bit build ends in January 2038. The ProductConfig.xml loader opens a narrow path read in the ANSI code page, so folders with characters that code page lacks are never found. The model must offer what a fix needs: a 64-bit clock and opening a file by its wide path.

The model header now declares gmtime_s over time_t and a narrow fopen_s whose name is read in the ANSI code page. The logger calls time and gmtime_s, so its timestamps depend on the width of time_t. The 32-bit build's time_t is shared with the prebuilt libraries and cannot change, so that clock stops in 2038. The config reader converts the wide path to code page 936 and passes those bytes to fopen_s. That fails under code page 1252 for a Chinese folder, or when code page 936 lacks a character. I replace these with the runtime's own 64-bit names: __time64_t as long long, _time64, _gmtime64_s, and _wfopen_s taking a wide name and mode. That avoids widening time_t.

Callers change with them. The logger gets a static_assert that __time64_t is 8 bytes. The config reader opens by wide path in binary mode. It still requires the code page 936 conversion for its 260-byte length rule. Tests should pin the file being found under 1252, 936 and UTF-8 for Chinese and Thai folders. The narrow _access and _unlink probably need a look later.